Today the runner can only print each round as it arrives. The one lasting trace is the --history file of raw 177-byte records, and that is awkward to query. Users want to keep every completed round in an SQLite file they can open with ordinary tools, and to drop rounds older than a chosen number of days. They also want to read a store back in two ways. The first is exporting its rounds as CSV, JSON lines or a table. The second is charting one meter's voltage, current, power or energy to a PNG or SVG with gnuplot. Both should be filterable by meter (slave id or name) and by an ISO 8601 time window.

The command-line parser currently builds one CLI11 app. It has global options such as --history, --log and the MQTT group, the simulator flags, and a single decode subcommand allowed through require_subcommand(0, 1). Afterwards it copies the parsed values into Options. Nothing lets the user keep rounds in a database or read them back, so the parser needs new global options and two new subcommands. The Options struct needs matching fields for the store path, an optional retention in days, and an export and a plot request.

For writing, I add --store with a path and --store-keep in days. --store-keep gets CLI::PositiveNumber and needs(store), so retention without a store is rejected by CLI11 itself. I parse it into a local double and assign it to the optional store_keep_days only when both options were given, so "not set" stays distinguishable from any number. The help text for --store should say that a round's line is printed only once it is stored. That is the promise the store tests probably check after a SIGKILL.

For reading, export and plot share --store, --slave, --name, --from and --to, so I factor them into one helper that takes a StoreArgs and a flag for whether the slave is required. Plot draws one meter, so --slave is required there and --name is not offered. Export accepts either --slave (range 1 to 247, as Modbus allows) or --name, declared as mutually exclusive. A second helper turns the parsed arguments into a RoundFilter. It uses command.count rather than a sentinel value for --slave, because 0 is not a valid id anyway but "unset" should not depend on that. For --name it first calls get_option_no_throw, because plot has no --name option and a plain get would throw. --from and --to are validated at parse time by a check that calls parse_iso_time. The error message lists the accepted shapes: date only, date and time, Z, and an offset. That way the user learns the format before any file is opened. The same function converts the values to milliseconds afterwards. The --from help says a time with no zone means local time, so the parser in iso_time must honour that; I still need to look at how it does. --from is inclusive and --to exclusive, and the help wording should say exactly that.

Export has --format restricted by IsMember to csv, json and table, with json as the shown default. Mapping the string to ExportFormat is a short chain of comparisons that falls through to kJson. Plot takes --what, checked with is_plot_quantity, and -o/--output. The output must end in .png or .svg and be longer than the suffix alone, so a bare ".png" is refused. Both are required. --what and the output path go straight into options.plot_request. The store path and filter are filled in after parsing, like export's.

The subcommand stays limited to zero or one by require_subcommand, so decode, export and plot cannot be combined. The runner's main path probably has to branch on export_store and plot before opening a port. I still need to check that, along with the new export.h and plot.h that the Options header now includes and the store and writer files.

Tests should pin down several things: --store-keep without --store fails; --slave and --name together fail on export; plot without --slave fails; a bad time string fails with the ISO message; and the filter's from_ms/to_ms, slave and name are set only when given. The store tests themselves cover the file and the writer thread.